When a document is opened in indexed form rather than fully parsed, query results never show up as marks in the value list or the element tree. The query does run over the index, but those two views show nothing in their mark column for that document, as if it had no matches. Results should be marked in both views for indexed documents exactly as they are for parsed ones, so a user searching a large file opened this way can see which values matched. Parsed documents should behave as they do today.

Queries already work on indexed documents. `QueryRunner::Launch` starts a worker thread that calls `Select`. When `indexed` is non-null, `Select` asks the query to run over `indexed->Index()` with the cancel flag, and returns nullptr if that gives no node list. Otherwise the results go back to the user-interface thread through a queued `invokeMethod` into `Deliver`, unless the run was cancelled, in which case nothing is delivered. Out-of-memory and other exceptions become a failure message. So results exist for indexed documents. The gap is in the views: `ValueListModel::MarkData` and `ElementTreeModel::MarkData` both return an empty variant whenever `Document()->Parsed()` is null. Their comment says an indexed document has no results yet, and that is no longer true.

The fix belongs in those two models. I drop the `Parsed()` guard and let `marks_.Data` look up the row's value directly, since results name nodes by handle in either kind of document. I also rewrite the tree model's comment to say so. I still need to confirm that `marks_.Data` resolves values that come from an indexed document, and probably it does, because the text view's `LineShowsResult` overload already matches `IndexedNode` values against `QueryResults`. In this file there is nothing to change in behaviour. I run the formatter over the files I touch, and it rewraps the `Select` signature and the worker lambda in `Launch`. The captures, the cancellation early return, the exception handling and the queued delivery all stay as they are. The `LineShowsResult` declaration and definition get the same rewrapping.

Tests should cover an indexed document: a query's matches show marks in both the list and tree models, and non-matching rows stay unmarked. The same checks should pass unchanged on a parsed document. A cancelled run should still deliver nothing, so marks from an earlier run are not replaced by an empty set.